The engine's job class is still named TCustomFFmpeg, declared through the general engine header, and it keeps option strings such as the vstats file name, codec names and rc_override as library-allocated string copies. We want the job to live under its own engine job header as TEngineJob and to hold those strings as plain std::string. That makes ownership obvious and stops each setter from having to copy and free library memory.

Today OptVStats builds a name from ProgramFolder() and the current time, and OptVStatsFile takes the caller's value. Both wrap the result in CopyString before assigning it to VStatsFileName, so the member is a smart pointer around a library string. Code that reads it, such as WriteVideoStats, checks it for null and calls .get(). OptVideoHook only needs renaming. Since the class is moving to engine/job/engine_job.h as TEngineJob and VStatsFileName is becoming a std::string, each definition here has to take the new qualifier and the new include, and the two assignments become plain string copies.

I could keep CopyString with a std::string wrapper around it, but that would leave two kinds of ownership mixed together. The other users change along with this file. WriteVideoStats tests .empty() and passes .c_str() to fopen. The option table, OptCodecName and the rc_override and tvstd entries assign strings directly. One edge case needs care: an empty value passed to OptVStatsFile still returns early and leaves the name unchanged. A test should check that -vstats produces a name ending in vstats_HHMMSS.log, that -vstats_file with a non-empty value sets that exact path, and that an empty vstats name means no stats file gets written.